The update overlay marks rows differently from the write-outcome words shown everywhere else. A territory whose prices were never sent gets a warning mark, though the outcome text calls it failed. A territory written while an earlier scheduled price was kept shows as plainly done, though its words warn. Each answered row's mark should match the tone of its lines' words, so the overlay never contradicts the summary the user reads afterwards.

Today `ProductWriteRun::answered` decides each territory's phase from the raw `WriteLineState`. Only `written` becomes done and only `refused` becomes failed; everything else, including `notAttempted`, becomes unknown. A `written` line carrying a note such as a kept scheduled price still counts as done. When a territory has several lines (one per plan), the merge keeps failed once it is reached, turns disagreements into unknown, and promotes to failed if a later line is refused. The intro-offer path in `ProductPriceWriter::writeIntroductoryOffers` has its own copy of the same mapping, written as a ternary. So the overlay follows one rule and the outcome words, which come from the write-outcome table via `writeLineWords`, follow another.

Rather than extend the state switch with more cases, I'll derive the mark from the tone that `writeLineWords` already gives each line. An error tone means failed, a warning tone means unknown, and success or info leave the row done. Across several lines the gravest tone wins. I'll put that in one shared `answeredRowPhase` beside the other overlay rules. Then `answered` only groups outcomes by upper-cased iso3 code, and the intro-offer loop calls the same helper with a single line. The header comment on `UpdatingRowPhase` should describe the new rule. A test should pin the following: written gives done; writtenNotConfirmed, unknown and a written line with the kept note give unknown; refused and notAttempted give failed; written with unknown gives unknown; and unknown with refused gives failed.